When the high-resolution timer's worker thread stalls (the process is suspended, or the thread is starved), it should not try to make up the deadlines it missed. After the stall it should sleep to the next due time that is still ahead and carry on at the normal period. Right now there is no way to show this in a test without real delays, so the behaviour is not pinned down. A second gap: stopping the timer from inside OnTimer is covered only after busy work, not when the handler runs a nested event loop such as a modal box. No further tick may arrive in either case.

The worker today counts n upward and asks for start + n * period each time. Until now it did its own waiting: a condition-variable wait up to kFinalStretch before the deadline, so a stop wakes it at once, and then an absolute sleep for the last stretch. The other file already moves that into a TickClock interface. SystemTickClock wraps the wait and absolute_sleep, and the worker calls clock_->sleep_until and, on destruction, clock_->stop(). That gives me a seam for a test clock.

With a plain counter, a stall of several periods means the next several deadlines are already past when the worker asks for them. The worker then runs through them at once. The pending_ flag probably merges most of the posts, but it is still a burst of wakeups, and the phase is lost in a confusing way. I want the worker to skip to the first due time after now, staying on the original grid of start + n * period, rather than restarting the grid from the moment the stall ends. Keeping the grid means the phase is preserved. The part of run that does this still needs a look, since it has to read now() from the same clock it sleeps on.

To test this without real time I'll write SteppedClock. Its now() returns a simulated time that starts at one hour. sleep_until records (asked, deadline), jumps now to the deadline, and at a chosen sleep adds a stall. After a limit of sleeps it blocks until stop(), so the worker cannot run away while the test reads the log. sleeps() waits up to ten seconds for the limit to be reached, so a broken worker fails instead of hanging. A mutex and condition variable guard everything, because the worker thread and the test thread both touch it.

The test uses a 10 ms period, a stall of 10.5 periods at the third sleep, and a limit of eight sleeps. It pins down these facts:
- Every deadline is strictly later than the clock at the time of asking, and never more than a period ahead.
- The third deadline is start + 3 periods.
- After the stall ends at 13.5 periods, the next deadline is start + 14 periods.
- Each later deadline is exactly one period after the one before.

Here start is the first sleep's asked time, which assumes the worker's start equals the clock's now when it begins. The half-period offset matters: it shows the worker rounds up to the grid and does not fire at 13.5 periods. Exact equality works because the stepped clock moves only by whole deadlines and the fixed stall.

For stopping from inside the handler, I'll turn the existing test into a parameterized one over what the handler does before setEnabled(false): the old 30 ms sleep, or run_events(80), a nested event loop. In the nested case the next tick can be delivered while the handler is still running, or be deferred until it returns. Either way it has to be dropped, so the count stays 1, Enabled() is false, and WorkersEnded() is 1. I expect the generation check in post to handle this already, but the test will show whether it does.

One edge case: stop() on both clocks is sticky. Reusing a clock after a stop would end the next worker at once, so I need to check how setTickClock and each restart hand a clock to a new worker. It may need a fresh SystemTickClock per worker. The injected clock in this test is started only once, so the new test does not exercise restarts.